Some SEG-Y files are read wrongly. When the binary header declares extended textual header blocks (bytes 3505-3506), the reader takes those blocks for trace data. Every trace then lands at the wrong offset, and the trace count is wrong. A count of -1 should be honoured as well, meaning the blocks run until the ((SEG: EndText)) stanza. A rev 1 file that ends inside its declared blocks should fail with a clear message. Old rev 0 files with stray bytes in that field must still read as before. Separately, an ASCII header that contains a UTF-8 character, such as a degree sign, is wrongly decoded as EBCDIC and comes out garbled.

Today `Open` always seeks to `kSegyTapeHeaderBytes` to read the first trace header. `CheckIfConstantLengthTrace` also counts traces from `fileSize - kSegyTapeHeaderBytes`. Nothing looks at `ExtendedTextHeaders`. If a file carries 3200-byte extended text blocks after the binary header, the first of those blocks is parsed as a trace header, its text bytes become a sample count, and the whole walk is shifted. The callers that track consumed bytes start from the same fixed constant. So I want one value, `dataOffset`, that says where traces begin, and everything uses it in place of the fixed offset.

The hard part is deciding when to believe the count. Rev 0 files have these bytes unassigned, so a nonzero value there may be garbage. I ignore 0 and anything below -1 outright. For a positive count, I trust it if the revision field says rev 1 or later. I also trust it if every block reads as text, or if the binary header's trace length tiles the rest of the file only once the blocks are skipped. If none of these holds, the bytes are treated as traces. If the count exceeds the whole blocks the file can hold, a rev 1 file fails with a message naming bytes 3505-3506, while a rev 0 file falls back silently. For -1, I scan block by block for the EndText stanza and stop at the first block that is not text. Missing the stanza is an error only under rev 1. The tiling test needs the sample count as stored in the binary header, before the first trace header overrides it. That is why I record `storedSampleCount` right after the swap. It also relies on `format` already being set at that point in `Open`, which I should confirm.

For the EBCDIC check, a byte of 0x80 or above is not enough evidence, because UTF-8 in an ASCII header produces such bytes. I keep that test but also require the header to read as EBCDIC, with more EBCDIC letters and digits than ASCII ones. That detection lives in the shared text-detection helpers, so the header reader and the block reader agree on what counts as text.

Some files have misleading trace headers, and a walk by per-trace counts does not end at the end of the file. For these I want a fallback that frames the data by one constant length. It tries the binary header's count first, then the first trace's count, recorded as `firstTraceSampleCount`. It accepts the first one whose length divides the data after `dataOffset` exactly. It then resets `samplesPerTrace`, `traceBytes` and `nTraces`, marks the file constant-length, and rewinds. The chosen source is remembered in `framing` so callers can report it. `Rewind` probably has to seek to `dataOffset` too, which I must check.

Beyond this file, the header needs the new members and the `Framing` enum. The cleaning run must start `consumed` at `in->dataOffset`, compare `fileSize` against it, and re-run its first pass after reframing. Anything else that assumes traces start at the fixed tape-header size still needs a look.

Tests should cover:
- a rev 1 file with two text blocks, checking that the trace count and first trace are right;
- a -1 file ending with the stanza;
- a rev 1 file truncated inside its blocks, checking that it fails with the message;
- a rev 0 file with a stray positive count whose bytes are traces, checking that it is unchanged;
- an ASCII header with a UTF-8 degree sign staying ASCII;
- a genuine EBCDIC header still converting;
- a file whose first-trace count misleads but whose binary count divides the data, checking that it frames by the binary count.